The serial simulator gives no way to tell whether controller output was lost. Bytes written while no application has the port open, or cut because a reader stalled, vanish without a trace. Tests need per-controller counts of such losses. They also need a fault that answers GID with another maker's tag while the reply stays complete.

Today SimFaults holds faults such as shortIdentification, silentCodes and loseLastMessage, but none of them makes the identification reply whole while naming the wrong maker. I add a flag to SimFaults, default off. The GID handler swaps the three-byte tag after the leading 0x00 ';'. The short-identification fault still applies to the result, so the two faults can combine.

SimCounters today counts commands, garbage bytes and dropped replies. It says nothing about the serial transport. The pty port is gaining a write queue, so I add two counters next to the existing ones. bytesNotDelivered counts output written while nobody has the device open. bytesDropped counts output cut when the queue grows past its limit. The controller knows nothing of these, so SimServer::counters probably fills them in from the pty and leaves them zero for non-serial endpoints. Tests should pin two things. bytesDropped stays zero when the reader only pauses. bytesNotDelivered grows while a kept stream runs with the port closed.